The connect button's caption for each window mode is kept in a table beside the mode table, while the link commands also depend on that caption through the click handler and the file loader. The two can drift apart. The caption for each mode should have one owner, the link commands, and the window should take it from there.

Today `kConnectCaptions` holds four strings indexed by mode column: "Przer&wij" twice, then "&Połącz" and "&Rozłącz". `TMainForm::SetUiMode` indexes it with `*column` after `ModeColumn` succeeds. The header comment admits that the click handler and the file loader read the caption back. The link side therefore depends on these exact strings, but they live in the UI mode table. I'll move ownership to `LinkCommands::captionFor(mode)` and drop the array. `SetUiMode` will call `captionFor` with the mode rather than the column index, so the lookup no longer goes through the optional column. The header comment will now point to where the captions live.

Still to check: `captionFor` has to return exactly the same four strings, including the ampersand accelerators, for the same column order. Its return type must also convert to what `setCaption` takes. Any other readers of `kConnectCaptions` need a look and a switch to the new source. A test should pin the caption for each of the four modes after `SetUiMode`, and check that the click handler still recognises the caption it reads back.